Two behaviours of the curl transport cannot be checked from a test today. The first is that a finished request's memory is released on the I/O loop's next turn rather than piling up until the transport is destroyed. After a burst of large replies, nothing shows how many finished requests are still held. The second is that a reused handle does not resume the previous request's TLS session. That needs a successful TLS exchange against a local server, but the transport only trusts the system store. I want tests to be able to observe both, so that regressions in memory release or session isolation are caught.

Finished transfers go onto `ReturnedTransfers`, a lock-free stack. `push` CAS-links each transfer onto `head_`. `freeAll` swaps the head for nullptr and deletes the chain; it runs on the I/O thread and again from the destructor. Nothing records how many transfers are waiting to be freed. A test can check completions, but it cannot check that memory actually goes away each turn.

I'm adding an atomic `held_` counter to the stack. `push` increments it before linking. `freeAll` counts what it deletes and subtracts that total once, only when the total is nonzero. Relaxed ordering is enough because the value is a diagnostic, not a synchronisation point. Incrementing before the node becomes visible means the count may briefly read high, but it never reads below the real number of pushed, unfreed transfers. The alternative would be to walk the list to count it, but another thread may be pushing at the same time, so a counter is the simpler choice. The Impl exposes it as `finishedRequestsHeld`, and the public class exposes it as `finishedRequestsHeldForTesting`.

For TLS, I'm adding `trustForTesting`, which stores a PEM string in `trustedForTesting_`. When that string is non-empty, setting up a request passes it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy. The store isn't guarded by a lock, so the contract is that callers set it before the first send. After that, only the I/O thread reads it. Loading it per request rather than globally keeps production behaviour untouched when the string is empty. The test TLS server also has to change: it needs to export its certificate, answer requests with an empty 200, and count handshakes where `SSL_session_reused` reports a resumed session.

The tests pin down two things. First, after a burst of 100 large replies and two more requests completed one after another, at most 2 finished requests are still held. The bound allows for the last requests not yet swept. Second, two sequential requests to the trusted server both get a 200, and the server sees zero resumed handshakes.